The mail, store and templates pieces each find the three record pages' controls by their form names ("BitBtn1", "HostMailtoNic", "Memo2", "Cmailprogress" and so on). Each keeps its own per-kind click handler and its own name tables, so the same page layout is described several times over. Renaming or adding a control means editing scattered string tables, and a mismatch fails silently because a missing control is just skipped. The pages should be described once, and every part that uses them should get that one description.

Right now the mail attach step looks up "BitBtn1", "HostMailtoNic" and "ContactMailtoNic" through ConnectButton and wires each to its own TMailSubmission method: BitBtn1Click, HostMailtoNicClick and ContactMailtoNicClick. Each of those only forwards to the private MailPage with a fixed RecordKind. Inside, ControlsOf maps the kind back to control names again so it can find the memo. The store and templates attach steps repeat the same pattern with their own name tables. The per-kind methods exist only because the buttons are found by name.

I'm passing a shared TRecordPages collection into AttachMail, AttachStore and AttachTemplates. Each TRecordPage carries its kind and the widget pointers it owns: mailButton, holder, saveDefaultButton, nameBox, showFormButton and printButton. AttachMail loops over the pages and connects each non-null mailButton straight to MailPage with that page's kind, still inside Guarded. That makes MailPage public and removes the three click methods. AttachMail loses its unused TTemplates parameter, and the constructor gets the pages. MailPage takes its page via pages_.Of(kind). The holder memo, WindowPaths, StoreWindowPaths, ShowStatus and StatusText all take that page instead of form plus kind. A null button or holder is skipped, as before.

TMailSubmission keeps a reference to the pages, so the pages must outlive it. The loadHolder lambda captures the page by reference for the same reason. The caller creating the pages and the attach order need checking. A test should click each page's mail button and check that the right kind is submitted and the right memo is filled. It should also check that a page with no mail button is simply not wired.